When I collapse a list in the main window's list tree, the program does not seem to remember it. Expanding a list is recorded, but collapsing one is not, so anything that later relies on the stored expanded state treats a collapsed list as still open. Collapsing should be remembered the same way expanding is, so the tree comes back as the user left it. While in this file, the formatting should also match the project's usual style (include order, line width, one statement per line) so later edits stay readable.

In `buildPanes` the tree's two expansion signals are handled unevenly. `itemExpanded` goes to a lambda that looks up the item's key (stored in `Qt::UserRole` of column 0) through `m_app.db.Tree.find` and sets `Expanded = true` on the matching `ListNode`. `itemCollapsed` is connected straight to `frmMain::onTreeCollapsed`, which never touches the node. So once a list has been expanded, its `ListNode` keeps `Expanded == true` for good. Whatever reads that flag later, probably saving the tree or rebuilding it, reopens lists the user had closed.

The fix is to handle collapse the same way as expand. I replace the direct connection with a lambda that does the same lookup, sets `Expanded = false` when a node is found, and then calls `onTreeCollapsed()` so its current behaviour stays as it is. I could instead give `onTreeCollapsed` a `QTreeWidgetItem*` parameter and update the node there. But it currently takes no item, and it may be called from other places that have no item to pass, which still needs a check. Keeping the bookkeeping inside the connection also makes it read as a twin of the expand lambda directly beside it.

For edge cases, `find` can return null for an item whose key matches no node, so the null check stays just as it is on the expand side. Collapsing a parent does not collapse its children in `QTreeWidget`, and no signal fires for them, so each child keeps its own flag. That matches what the user sees when the parent is reopened. Programmatic collapses, such as the `mnuCollapse` action or the `TVCOLLAPSE` button, also emit `itemCollapsed`, so they will now record `false` as well. That seems right, but I should confirm it is intended. The one thing I want to verify is whether any code that rebuilds the tree collapses items without blocking signals. If it does, the rebuild would write `false` over stored state it has not restored yet.

The rest of the file only needs formatting to the project style. The `ui/Icons.h` include moves below `model/modDatabase.h` so includes sort alphabetically. `kToolbarTags` is rewrapped four per row, which lines its 16 entries up evenly. `kNotYetBuilt` and the menu-icon `QHash` go to one entry per line. The `runTag` table is realigned. Long `connect` calls, the help-file `openDocument` call and the "Control not found" message are wrapped, and the one-line body of `countLabel` is split. None of this changes behaviour, and no table entries change. The companion `frmMain` source files get the same wrapping, and one of them drops a duplicated `QTreeWidget` include, so the whole class reads consistently.

Nothing else should need to change for the collapse fix. `ListNode::Expanded` already exists and is written on expand. I should still glance at where the tree is saved and restored, to confirm it reads `Expanded` and that a `false` value round-trips.

A test should build the main window with a tree that has at least one list and one child list. It should expand an item and assert the node's `Expanded` is true, then collapse it and assert it is false. It should also check that the existing side effects of `onTreeCollapsed` still happen. A second case should collapse an item whose key has no node and expect no crash and no change to other nodes. If a collapse-all command is enabled, a third case could check that every collapsed node ends up `false`.